When two running instances of the program change the same saved code list, whichever saves last overwrites the other's additions, removals, reordering or main-code choice. Saving should instead combine both programs' changes, so neither user loses work.

Today a save just writes this program's list over the file. If another instance saved in between, its changes vanish. The store side now probably re-reads the file under a separate lock file before saving. So the list module needs a three-way join of the list as we last loaded it (base), our list (ours) and the file's current list (theirs). It also needs an equality check, sameCodesAs, comparing codes, order and main code, so the caller can tell whether anything changed at all.

I work per code. A code missing from base that either side has is kept. A code in base survives only if both sides still have it. For order, I check whether we reordered the base codes we kept. If we did, our order leads. Otherwise theirs leads, and the other side's new codes follow at the end. For the main code, ours wins if we changed it, then theirs. If base had none, theirs comes first, since the file's first code came first. If the chosen main was removed, the list falls back to whatever main it would get by default. The test should cover each of these cases, including both sides adding to an empty list and the main code being removed.